The fuzzer over the form loader's cutting compares only the fast single cut against plain deletion. The loader can now cut a whole form in one pass into its tables and rows, and that path gets no fuzzing. Arbitrary bytes should also reach the whole-form cut. Whenever it accepts the text as a form, its tables and rows must be exactly what the plain cuts give when they run one after another on the same text with comments taken out. Rejecting a damaged form with the loader's exception is acceptable and is not a failure.

Today the fuzz target feeds the bytes to the single fast cut and to the value conversions. Each time it checks the result against PlainCut, which erases the tag pair from a copy of the text. TCutForm builds the table list and row cuts in one pass, and nothing here exercises it. The unit tests cover it with random forms assembled from a fixed set of pieces. That leaves arbitrary bytes such as stray angle brackets, broken comments and split tags untested, and those are the inputs where a one-pass scanner is most likely to disagree with sequential deletion.

The reference has to mirror what the unit tests' ReferenceTables does. It strips comments the way the XML reader sees them, from "<!-" to the first "->" after it, with a "<!-" right after a comment counting as text and an unclosed comment ending the text. Then it cuts out xmltable and header, and after that repeatedly cuts the table named by FirstTagName. If a cut leaves the buffer unchanged the loop stops. Within each table the rows are cut until the first empty one. I will copy WithoutComments into the fuzzer and keep the comparison inline, instead of building vectors. That way a mismatch fails at the exact table or row, through Check, in the sanitizer's stack trace.

The comparison runs table by table. The t-th plain table must exist in form.Tables() and carry the same name. TCutForm::TRows must then yield each plain row as an equal string_view, followed by a final Next returning false. After the loop, the count of plain tables must equal form.Tables().size(), so the form cannot have extra tables.

Construction can throw for damaged input, and that case is legitimate. So the block sits in a try that catches Exception, which means including the exceptions header, plus string_view for the row views. Anything other than Exception still escapes and crashes, which is what the fuzzer should report. The header cut reuses the existing header variable. This has to happen before ConvertValue and SetDialogService(nullptr), so the rest of the target stays the same.